The downloader and the update check now report results through the project's common success-or-error form, where a failure carries a kind and a message. The update sequence still expects the old special answer and download-outcome types, so it no longer fits them. It needs to read the new results and keep producing exactly the same log lines and run endings as before:
- a timeout or a missing request object on the check;
- a cancelled download;
- a forged file;
- a file over the size limit;
- a full disk;
- any other failed download.

Users should see no difference in the log.

Today RunUpdateSequence keeps the check result as an HttpAnswer. It compares it to an empty string to detect a timeout and calls asText() before splitting the offer. The fetch lambda switches over DownloadOutcome's six values: Saved, Stopped, BadSignature, FetchFailed, TooLarge and NoSpace. Each value other than Saved and Stopped gets its own log line. Elsewhere DownloadFile now returns a Status, and HttpAnswer is now either a body or a Fail with an ErrorKind. None of the enum values exist any more, so this function has to follow.

For the check, I turn the answer into text once, through AnswerText. The rest of the function already works on the texts the site used: an empty string for no answer and "no xmlhttp" when no request object could be made. Reducing the answer to that string keeps the existing comparisons and the SplitOffer call unchanged. The alternative is to branch on error kinds throughout, which would spread the change across every answer case. I add a short comment saying which text stands for which failure.

For downloads, a successful Status means nothing to do. Otherwise I look at error().kind:
- Cancelled ends the run as Closed.
- Unverified logs the verification-failure line and ends as BadSignature.
- Everything else ends as FetchFailed.

The FetchFailed messages differ only by a suffix: the size-limit phrase for TooLarge, the disk-full phrase for CannotWrite, and nothing otherwise. So I build one message from a chosen suffix instead of keeping three near-identical appends. One edge case: DownloadFile reports a plain write error, meaning one that is not ENOSPC or EDQUOT, as LoadFailed rather than CannotWrite. Such an error therefore gets the plain failure line, which matches the old FetchFailed behaviour for writeFailed. Disk-room overruns map to CannotWrite and still read as disk full.

The sequence tests need the Recorder's outcome hook to return Status. They need small helpers for each kind: saved, forged, not fetched, stopped, too large, and no room. The answer cases should use TimedOut and Unavailable failures. The tests should pin down that each kind still produces the exact log tail and UpdateEnd as before. In particular, a forged script after a saved program file should still stop with the verification line.